The test sources and implementation files follow two brace styles. Some function and test bodies put the opening brace on its own line, and others keep it on the declaration line. Long calls and initializers also wrap at different widths, so the same kind of statement looks different from one file to the next. I want one consistent layout across the tree: opening braces on the same line as the signature, and long expressions wrapped to the project's line width. That would make reviews cleaner and keep the formatter from producing noise in unrelated changes. Nothing about behaviour should change.

In this test file for PropertyListenerRegistry, the static proc functions on SlowListener and SelfRemover put their opening brace on a separate line. So does each TEST body: removalWaitsForTheCallUnderWayAndNoCallStartsAfterIt, aListenerMayRemoveItselfFromInsideItsCall and blocksRunOnTheirQueueOnlyForTheirAddressAndNotOnceRemoved. Other files that change alongside it do the same with free functions, members and a destructor. That places them at odds with the code that already attaches the brace. The cause is a formatter configuration that does not match how most of the code is written. Because the files are not reformatted uniformly, every edit risks pulling in unrelated whitespace churn.

The fix is to settle on attached braces and rerun the formatter over the affected files, not to hand-edit selected spots. In this file that moves the braces up onto the signature lines. One case needs care: the one-line lambda posted to the ThreadQueue in the third test, which spins until `release` is set. Under the chosen settings that lambda gets expanded into a multi-line block. The spin loop itself must stay exactly the same; only its layout changes. In other files, long argument lists and initializers get rewrapped, and a short helper like scalarFromLinear collapses onto one line. Those changes are all whitespace and line breaks.

I could configure the formatter to keep both styles, or exempt test files. That would leave the inconsistency in place, so applying one style everywhere is the simpler option. The main risk with a bulk reformat is accidentally changing tokens. I need to confirm that only whitespace and line breaks move, and that no statement, comment or identifier is altered. The comment in the third test about removal while a delivery is queued has to stay attached to the code it describes. The remaining files in the project probably need the same pass. They are worth checking, so the style doesn't diverge again.

No new test is needed, because behaviour does not change. The existing tests have to build and pass exactly as before. That covers the registry tests that wait for an in-flight call, allow a listener to remove itself, and skip a queued block once it is removed, as well as the simulated-system and server-restart tests. A formatter check in CI, if the project has one, would lock the style in place.